A tree view bound to a hierarchical table shows top-level rows with no expand arrows, and child rows never appear even though the tree reports them. Nodes that have children should be expandable and show their children, down to grandchildren, when the view is displayed.

TkzTreeProxy builds a hierarchy over a flat source model, and its flags come straight from QAbstractProxyModel::flags, which forwards the source's flags. The flat source probably marks every item Qt::ItemNeverHasChildren. That is true for a list. But QTreeView trusts the flag and never asks hasChildren or rowCount, so nested rows stay hidden even though the proxy's rowCount for a parent is correct. The fix is to override flags in the proxy and clear ItemNeverHasChildren, keeping every other source flag. I could recompute the flag from the node's child count. That would be more exact, but it does not buy much: the view asks hasChildren anyway once the flag is gone, and a simple mask means flags needs no node lookup.

The test builds the usual makeTree fixture through BoundTree. It checks 3 top rows, that the first one has children and 2 of them, and that it is expanded. Then it resizes and shows the view and asserts that a grandchild has a valid visualRect. That last check is what proves the view actually lays out nested rows.